The test sources do not follow the project's automatic formatting style. Data rows, trailing comments, long conditions, include order and wrapped string literals are laid out by hand, and the layout differs from file to file. As a result, running the formatter over the tree produces a large diff, and a formatting check cannot be enforced. I want every test file, including the INI reading and writing tests, to match what the formatter produces. Nothing the tests check should change. Later diffs should then show only real changes, not whitespace churn.

The INI tests are laid out by hand. In the data function each QTest::newRow sits on one line with its section, key and expected value chained by <<. The comments after the three escribir calls are padded with several spaces so they line up in a column. The expected byte array in the writing test is wrapped with its own indentation. The Windows-1252 test puts two adjacent string literals on one line. The other test files have the same kind of drift: "core/AppState.h" is included above the "app/..." headers, and boolean chains and initializer lists are broken at points the formatter would not choose. The code is correct. Only the layout is out of line with the formatter, so the work is to run the formatter over these files and accept what it produces.

I do not want to hand-tune the formatter's choices, even where its output looks odd. When a << chain has a string literal before each <<, the formatter breaks after every literal. So each data row becomes three lines, with the values stacked under the first one. The last row, whose final operand is QString(120, 'x'), keeps "Ruta" and that expression on one line. This reads worse than the hand-aligned table. I could fence the block off from formatting, or reorder the operands to coax a nicer result. Both options bring back manual exceptions, and removing those is the point of the exercise. Plain formatter output is what a format check can hold steady.

Two string splits matter and must survive untouched. In "Jos\xe9 Pe\xf1" "a" and in "C\xc3\xa1" "diz", the literals are split on purpose. Without the split, the hex escape would swallow the following a or d, because both are hex digits, and the bytes would change. The formatter only moves the second literal onto its own line and keeps the two pieces apart, so the compiled bytes stay the same. I will check both spots after formatting.

The remaining changes are whitespace. The trailing comments collapse to a single space before the //. The continuation of the long fileWith literal, the one that appends QByteArray(120, 'x'), moves four columns deeper. The expected byte array in the writing test is rewrapped so its first literal starts on the QCOMPARE line. None of these touch tokens, so test behaviour stays the same. Judging by the other files, the column limit is probably around 120. Lines there get joined up to roughly that width, such as the cerrada condition and the kPacientes list, and others get broken past it.

Beyond this file, the same pass covers the sibling test sources. Include blocks get sorted so that "core/AppState.h" comes after the "app/" headers. Lambdas, ternaries and initializer lists are rewrapped. Aligned comments on addColumn lose their padding. I should format the whole test tree in one go, not only the files I happen to touch. Otherwise the next edit elsewhere would bring the same noise back.

Verification has two parts. First, the whole test suite should build and pass exactly as before. The reading rows still cover case-insensitive sections and keys, blanks around values, quoted values, empty values, comment lines, the first of two duplicate sections, and a value of 120 characters read whole. The writing test still compares the exact bytes of the file. If the \xf1/\xa1 splits or the CRLF endings were damaged, those comparisons would fail, so they protect the formatting pass. Second, running the formatter again over these files should report no changes.